The main window class still carries the legacy name TFormMainPlayer, and the seek bar widget is still called TPictureBar. These old form-style names are hard to read next to the rest of the shell code. Tests and fixtures should refer to the window as MainWindow and the bar as PictureBar. They should build against the player headers at their current locations, with no change in behaviour.

In this main-window test file, the Started fixture holds a std::unique_ptr<TFormMainPlayer> and builds it with the argument list. Two tests also construct TFormMainPlayer directly on the stack: the failed-save status test and the start-argument test that installs an open-file callback. Since the class is now called MainWindow, each of these spots only needs the type name swapped. The constructor takes the same QStringList, and setModeStarter, setOpenFileFolder and show are used exactly as before. I am renaming rather than adding an alias. A typedef would keep the old name alive and invite new uses of it.

The rename reaches well beyond this file. Every fixture that owns the window has to follow, including the radio, playlist, player and stall fixtures. The stall harness also looks up the progress bar with findChild<PictureBar*> and passes it to dragSeekBar. Several of them include the player headers from their new places: player/player_controllers.h instead of player/install_player.h, playback/player_core.h, and engine/stream_player.h instead of engine/bass_simple.h. The existing tests already cover the behaviour. The suite should compile and pass unchanged, which shows that no logic moved along with the names.